The Latency Statistics page only gets the chain and totals when FillGrid is called, so whoever asks it to refill has to pass them in each time. The page should instead know from construction which chain and totals it shows. The area should then only have to tell it to refill. The graphs page should work the same way.

Today TLatencyStatsPage is built with only a parent. FillGrid takes a QList of TNetworkElement pointers plus a TLatencyTotals and passes them to LatencyStatsRows together with PacketDirection(). Every refill means the caller has to assemble the chain again. The tests show this: they keep three loose elements and a helper that returns pointers to them. I plan to have the constructor take a const TNetworkChain reference and a const TLatencyTotals reference and store both as const reference members. FillGrid will then take no arguments and read FChain.Elements() and FTotals. Holding references rather than copies keeps the page read-only and always up to date with what the area recomputes. The catch is lifetime: the chain and totals must outlive the page, and I'll say so in the header comment.

I need to include NetworkChain.h. The header can forward-declare TNetworkChain and no longer needs QList. TLatencyGraphsPage gets the same treatment: it takes the chain in its constructor, and ShowResults takes no arguments. The callers that construct these pages will probably need updating as well. In the test, the fixture should build a real TNetworkChain (Node A, an inserted T1, Node B) before creating the page, and declare it before FPage so it is destroyed after the page. The test should check that FillGrid() with no arguments still gives 5 rows and a round-trip total of 0.0406373.